When a new download arrives, the download list is supposed to keep showing its newest row while it follows the newest entry, but the rows do not visibly move. The view should reliably land on the newest download without the user having to scroll.

Today the vertical adjustment's changed signal calls scrollToNewest directly whenever followNewest_ is set. That signal fires while the list is being laid out. Setting a new adjustment value at that moment does not move the rows already placed in that pass, so the jump to the newest row is lost. The handler's existing comment about refitting already warns that mid-layout state cannot be trusted, and refitting is deferred through refit_ for that reason.

I'll follow the same pattern. I'll add a follow_ connection to the class and schedule an idle callback only when one is not already pending. The callback re-checks followNewest_, because the user may have scrolled away in the meantime. It then scrolls and calls scroll_.queue_allocate so the rows are placed again with the new value, and it returns false so it runs once. The destructor must disconnect follow_, as it does refit_, so the callback never fires on a destroyed list. A test should add a download while following and check that the newest row is actually visible. It should also check that scrolling away before idle stops the jump.